Placing a copy downloaded from the unit cannot keep the open store in mind. The caller has to handle the store around the whole placement, so a copy that is refused or cannot be written disturbs the store for nothing. Checking a copy now lets the console's events run, and by the time the check ends the copy may no longer be wanted. The store should stay open on the live file until a usable, still-wanted copy actually replaces it. A copy that is no longer wanted should be dropped with nothing changed. The caller should learn how the store reopened.

Today placeDownloadedDatabase writes the content beside the live file with writeBeside and judges it with prepareCandidate for CandidateUse::Download. A refused copy is removed with removeSqliteFiles and comes back as Refused, or as NotWritten when the check itself could not write. A usable copy goes to placeDatabaseCopy. The results come back through two optional out-pointers, keptLive and check. Nothing in it knows about a WelkoDatabase. Whatever closes and reopens the store has to happen outside the placement, probably around all of it, so the store is closed even for a copy that is then refused.

The judging is now slow enough that the thread's events run while it goes on. From the other files' comments, it probably runs in a program of its own. That raises two needs. First, the store should stay open and usable on the live file while the copy is written and checked, and be closed only for the replacement itself. Second, the caller needs a chance, once the copy is checked, to say whether it still wants it. The console may have moved on while the check ran.

I want a new entry point, placeDownloadedCopy. It takes an optional store, a beforeReplacing callback that runs with the store closed and the live file not yet replaced, and a stillWanted predicate that is asked once, after judging. It returns a DownloadOutcome struct rather than growing the out-pointer list. The struct also carries how the store reopened, as PlacedOpen from OutsideCopy::Placement: on the copy, rolled back, or on nothing, and Failed before that. The writing, judging and placing go through OutsideCopy. So the explicit removeSqliteFiles on the refused path goes away, and the copy is probably cleaned up when it goes out of scope on every early return. I keep placeDownloadedDatabase with its signature and make it a thin wrapper that calls the new function with no store and copies keptLive and check out. Its callers then behave as before, and there is one code path instead of two.

Some edge cases need care. A judge verdict of NotWritten still maps to DownloadPlacement::NotWritten, and only a real refusal sets outcome.check. An empty stillWanted means the copy is always wanted. When it answers no, the new DownloadPlacement::Dropped comes back: the copy passed its checks but nothing changed and the store was never closed. describeDownloadPlacement needs a case for Dropped, "dropped once checked", so the switch stays complete. The CopyPlacement to DownloadPlacement mapping stays the same, but it now fills the outcome and breaks instead of returning.

The header needs DownloadOutcome, the new enum value, a forward declaration of WelkoDatabase, and the include of functional. It also needs a comment saying that a refused, unwritten or dropped copy never closes the store. In the main window, imports, exports, looks at the unit's copy and CRC-mismatch fallbacks should probably wait or retry while a copy is being judged, because what they bring could not be judged until that one ends.

Tests should pin down several things. A refused copy, for example one of a version the store would clear, is judged while the store stays open and never closes or reopens it. A copy that stillWanted rejects leaves the live file and store untouched and reports Dropped. A placed copy runs beforeReplacing with the store closed before the live name changes. The old wrapper still reports keptLive and check as it did. The download test's timeout likely needs raising, because each check starts a separate program.